When packed data ends early, the decoder does not report it reliably. Whether an overrun past the real bytes is caught depends on where the refills happen to pad with zero bytes, and the fast loop refills differently from the slow path. So the same truncated input can pass or fail depending on buffer sizes. The verdict should depend only on the symbols actually read, and every block decode that reads too far should report the input as cut.

Right now, `refill_slow` supplies zero bytes once the packed data runs out and counts them in `d->zeros`. It sets `d->overrun` only when `d->zeros * 8` exceeds `b.cnt + OVERRUN_SLACK_BITS`, and it checks this only at the moment it makes up bytes. The made-up bits that have really been taken are their total less the `cnt` bits still in the buffer, and that amount grows as later symbols are dropped. If no slow refill follows, the excess is never looked at again. The fast loop refills on its own schedule, so whether the check fires comes down to how the bits were taken, not to what was decoded.

I want one helper that computes the made-up bits taken, clamped at zero so the unsigned subtraction cannot wrap, and I want `refill_slow` to use it. The condition stays the same as before. At the end of `decode_blocks`, after the macros are undefined and before `out_finish`, I check `d->b.cnt` once more and return `DECODE_CUT` if the slack is exceeded. This relies on `d->b` being written back before that point, which I still need to confirm. I could also check after every drop, but that would put work on the hot path. A test should feed a truncated stream through both the fast and slow paths, with several buffer sizes, and expect `DECODE_CUT` every time. An input that ends exactly within the slack should still succeed.